Stage Clear on the menu always wraps from stage 28 back to stage 1. With workshop packs that hold a different number of stages, a pack with fewer stages runs off its end, and one with more can never reach its later stages. The wrap should follow how many stages the folder being played actually holds.

Right now Menu::Command4_Click bumps bas_.intStageNo and resets it to 1 when it reaches 29, so the last stage is effectively fixed at 28. The stage count is now being carried in LumoraBas and exposed through stageCount(), and the program passes in the number a pack declares. So the wrap should compare against bas_.stageCount() + 1 rather than the literal 29. Checking for exact equality is still enough, because the number only ever goes up by one from a saved stage. A save that is already past the count would probably need a look elsewhere, though. The random player's pick_(28) changes in the same way.

While I'm in the Menu constructor, the 144×28 button size is also written out in MainWindow. I'll use the shared kButtonWidth and kButtonHeight for both, so the two windows can't drift apart. A test should build the game with a small stage count, such as 3, then step Stage Clear from the last stage and check that it lands on 1. It should also confirm that the default count keeps the old behaviour of 28 → 1.